The zip fuzz harness no longer fits the workbook reading interface. Readers now report cells through a sink instead of filling an ExcelWorksheet themselves, and they take an explicit flag for whether the bytes are XML. The harness needs updating so it builds and keeps checking that every refused load comes with an error message.

Today the harness reads the fuzzer bytes as a zip archive, checks the directory, and reads every entry under the inflation caps. It then calls xls::readZipOrXmlWorkbook(bytes, sheet, loadError) with an ExcelWorksheet. It traps if the load fails and the error text is empty. readZipOrXmlWorkbook now takes a bool telling it whether the input is XML, and it takes a cell sink. GridBuilder, a CellSink that writes into an ExcelWorksheet, becomes the place where reader output turns into a sheet. So I wrap the local sheet in a GridBuilder and pass that.

These bytes are meant as a zip package, so I pass false for the XML flag. The XML harness also passes false when it wraps bytes in a zip, and true only for the raw bytes. The invariant stays the same: a failed load with an empty error message traps. I don't call builder.finish(). The sheet is thrown away, and the fuzzer only cares about the read path and the error contract.